Tests across the GL suite reset the global per-frame statistics by assigning a fresh `FrameStats` value directly, each in its own way. Clearing the counters should be one named operation, offered next to the global itself, so callers stop assigning to the global by hand.

Today the particle GL fixture clears `frameStats` in both SetUp and TearDown by assigning `FrameStats{}` to it. The LOD terrain fixture's render(), the shared `SceneGlTest::SetUp`, and the culling test in the scene-render tests do the same. Each one reaches into the global. The display globals are also moving behind a reset function (`resetDisplayState`, `display.caps`) in the same pass. So I want a matching `resetFrameStats()`, declared in the frame-stats header and defined beside `frameStats`, which does exactly what the assignment did.

I keep `frameStats` itself public. Tests still read fields like `frameStats.objs`, so only writes go through the function. Because the function just assigns a default-constructed value, behaviour stays the same in every fixture. The particle fixture already includes what it needs for `frameStats`, so it probably sees the new declaration without any other change. Tests only need to keep seeing zeroed counters at the start of each case.